The remote image load state still guards its URL and progress with a bare standard mutex, unlike the other platform classes. I want it on the project's shared lock type so locking stays uniform and all guarded state can be checked the same way.

ILRemoteImageLoadState holds a mutable std::mutex that, per its comment, guards both url_ and progress_. Across the platform layer, NSTimer, CLLocationManager, NSURLCache, CGImageSource, UIDevice, the Photos store and others are all moving their mutex_ members to the Mutex type from platform/foundation/Mutex.h. Leaving this class on std::mutex would leave it outside whatever checking or instrumentation the shared type probably provides. Swapping the one member to Mutex is the consistent fix; converting only the classes under platform/foundation would leave image loading behind for no reason.

I add the include of platform/foundation/Mutex.h next to the other foundation headers. It still needs a look whether this header includes <mutex> directly or gets it transitively, and whether anything else here still needs it. The lock sites in the implementation, probably std::lock_guard or std::unique_lock over std::mutex, also need checking against the new type. The locking semantics should not change, so a test should pin down that reading and setting url_ and progress_ from several threads still gives consistent pairs.